When the relay's own path carries less than its encoder makes, its output quietly backs up until it drops frames up to the next keyframe, and viewers see the stall. The rate control should notice this and come down to what the path actually carries.

Right now the relay's output is created with a drop threshold of 2500 ms held in a file-local constant, with the P-frame threshold 200 ms above it. Nothing outside this file knows that figure. I want the health sampler to turn obs_output_get_congestion into milliseconds of frames held back. Congestion is a fraction of the drop threshold, so multiplying by the same 2500 gives that figure. The threshold has to live in one shared header next to the other relay constants, which are probably included here already. Then the output settings and the sampler cannot drift apart.

A second local copy would be simpler, but it invites exactly that drift. Here I only swap the local constant for the shared one, and the values the output gets stay the same. The new step in the uplink share, which cuts to what the path carried, is tested on its own. What a test here could pin down is that the output still gets 2500 and 2700.